Aozora Bunko texts often mark emphasis dots or side lines on the left, as in 「猫」の左に丸傍点 or a range opened with 左に二重傍線 and closed with 左に二重傍線終わり. Today the converter does not understand the left-side forms, so those marks never reach the HTML as emphasis on the left. We want these left-side annotations recognised for the dot and line styles, and rendered on the opposite side in the HTML. A left-side range should close only with its matching left-side end.

Right now ApplyAozoraAnnotations reads each annotation's Style and wraps the target in StyleTags(n.Style).Open and Close. That happens both for a Reference and when a RangeEnd closes a pending TOpenRange. A RangeEnd pairs with the latest open range of the same Style and ignores side. The parser now sets a Left flag on the annotation. It sets it only for side styles, meaning the dots and lines that IsSideStyle accepts, and the stylesheet has an em.aozora-left rule that moves emphasis and underline positions to "under left". So this file has to carry Left through and put that class into the opening tag.

I would rather not double every side style in StyleTags or add a Left argument there. Instead I'll build the left variant of the opening tag when it is needed. I copy tags.Open into a caller-owned string, insert " aozora-left" just before the closing quote and bracket, and return a string_view to that string. This is a small OpenTag helper. The existing tag string in the function can serve as the room, so nothing dangles while Wrap uses the view. When Left is false the helper returns tags.Open unchanged. This assumes every side style's Open has a class attribute ending in `">`. It is probably true for the em tags, but I should check StyleTags. If it were false, find would return npos and insert would throw.

TOpenRange needs a Left field so that a range remembers its side. The RangeEnd search must then match on both Style and Left. That way 傍線 … 左に傍線終わり does not cross-close, and ranges on different sides can nest. Tests should cover three things. A left Reference should produce an em with aozora-left. A left range should close only on its left end. A plain style should still produce the plain tag.